During a layout pass, every docking splitter that moves or resizes is repainted, even when it only shifts and would look exactly the same. The window system already carries its picture along, so the extra paint is wasted work. Yet a splitter that stays put can still need repainting, because the shaded theme's gradient follows the frame's width. Repaint a splitter exactly when its appearance would change.

Right now `OnSizeParent` invalidates a splitter whenever `XTPDockingPaneMoveWindow` reports a change. That repaints splitters that were only moved. It also skips splitters left in place, whose shaded gradient may still have shifted with the frame. The real question is whether the splitter would look different. Its look is its size plus the two colours it is drawn with. So I want the paint manager to compute that look for a given rectangle. `DrawSplitter` in the shaded theme should draw from the same computation, so the two cannot drift apart. The rectangle has to be in the parent's client coordinates, because the window has not moved yet when I ask. For that reason the frame gets mapped into the parent rather than into the splitter.

The splitter window records the look in `OnPaint`, but only when the clip box covers the whole client area. A partial repaint next to older pixels does not show one consistent look. If nothing has been recorded yet, the answer must be "repaint". A test should shrink the left group so its splitter moves by 20 pixels at the same size. That splitter should stay clean, and the splitter above the output, which grows, should be dirty.